When the system runs against a database server, backing up to a folder whose path holds non-ASCII characters, such as a Chinese folder name, does not reliably work, because the path goes to the server as a plain text literal. The server backup should accept such paths, and the embedded engine should keep working as it does today.

Today backupStatement escapes the location with db::escape and wraps it in plain single quotes, whatever engine the connection targets. A server probably reads a plain '…' literal in a non-Unicode code page, so characters outside it get mangled. The restore code already writes its server paths as N'…'. I want the backup statement to choose its literal form from the connection rather than always emitting one or the other, because the embedded engine's maintenance statements keep the plain form. So Connection gets a virtual isServer that is false by default, OdbcConnection returns true, and backupDatabase passes the flag to backupStatement, which builds the literal with db::quote and that flag. The RESTORE FILELISTONLY query in DatabaseRestore::restoreFrom needs the same treatment, and so do the logical file names in the server restore statement.

backupStatement's flag defaults to false, so existing callers and the test expecting '/p/o''k' with the doubled quote keep their current output. A new test should pin down that with the flag set, a Chinese path comes out as DISK=N'/p/沙盘备份'. The expected server restore statement also has to be updated for the N' prefix on the Move names.